The status-text helpers (apply-phase labels, the plan and restore summaries, the support-code line, setup conditions, the window-system line) and the layout-detail texts live under the UI tree and in the `ui` namespace. The apply controllers, the app model, the agent's status document and the CLI all reach into the UI layer just to get these strings, even though none of them is UI code. I want these shared texts to sit in their own neutral home, apart from the panel UI. Non-UI code should then stop depending on the UI layer. The wording users see must stay exactly the same.

Right now the apply controller includes `ui/status_texts.h` and calls `ui::planSummary`, `ui::phaseLabel`, `ui::supportCodeMessage` and `ui::restoreSummary` to build notices, busy labels and notification bodies. The automatic apply controller, the app model's runtime setup, the agent's `statusDocument` and the CLI's layout commands do the same. The CLI also uses `ui::layoutDetails`, `ui::displayLine`, `ui::summaryLine`, `ui::desktopCountText`, `ui::DisplayNaming` and `ui::SetupCondition`. So model-side and command-line code depends on a directory and namespace that belong to the panel. The functions themselves are plain string builders over model state, and they can live in a neutral layer.

My plan is to move `status_texts` and `layout_details` into a `texts` directory under `stowmere::texts`, then update every caller. I prefer that to leaving the files in place and adding a namespace alias, because an alias keeps the UI include path and so keeps the dependency I want gone. The panel's onboarding screens stay in `stowmere::ui`. Their unqualified call to `setupConditions` would no longer resolve, so it needs `texts::` in front of it. In this file the edits are the include and the five qualified calls. No logic changes: the `notPlaced == 0` choice between info and warning, the `restored - keptFrames` arithmetic and the appended window-manager limitation all stay as they are. The build files probably list these sources and need updating too. I still need to check them and any other `ui::` users of these functions.

The existing status-text tests move along with the code into the new namespace, unchanged apart from that. They should keep pinning the exact strings: phase labels, the placed and not-placed summary, the support-code line and the setup conditions. That way the move is shown not to alter anything users read.